Socket events reach the owning window as queued messages, so they are handled some time after the socket noticed them and can interleave with other work the window does in between. Events should instead be handled as soon as the event loop sees them, in the order they happen. A connect must be reported before any read, even when it completes at once. A stream's close must follow the read that found the end. A handler that has not read yet, or that is running a modal loop, must not be called again. A handler that closes the socket must not see it touched afterwards.

Today every event goes through Notify, which posts a message built from the event and error code, so the window's handler runs later from the queue. OnReadable turns the read notifier off and, for a stream, peeks one byte with MSG_PEEK: data means a read event, zero means a close event, EAGAIN/EWOULDBLOCK/EINTR re-enables the notifier, and anything else is a close with errno. Receive turns the notifier back on. Connect posts the connect event straight away when connect() succeeds at once, after enabling reads, and otherwise waits on a write notifier.

I want events handled at once. The messaging layer gains SendNow, which calls the target's handler on this thread before returning, and I'll use it through a new Deliver. Delivering synchronously brings reentrancy. The handler can close or replace the socket, so Deliver captures handle_ before sending and reports whether it is unchanged. After a false return, OnReadable must not touch readable_ or the other state. The handler can also spin a modal loop, during which the notifier fires again. An unread_ flag covers that: it is set when a read event is delivered, and cleared by Receive. If it is still set when the notifier fires, I only disable the notifier.

I'm dropping the peek. With synchronous handling, the read the handler makes in Receive is the one that learns of the stream's end, so Receive records it. For a stream, a result of zero or less whose errno is not one of the "nothing yet" codes sets ended_ and endError_. An orderly end leaves endError_ at 0. Back in OnReadable, after the read event returns, if the stream ended and the end is not yet reported, I disable the notifier and deliver the close with that error. The close then always follows the read that found the end. An ended stream stays readable, so Receive must not re-enable the notifier once ended_ is set. endReported_ keeps the close to one. Datagram sockets go through the same read path and simply never set ended_. Adopt resets all four fields so a reused object starts clean.

For Connect, an immediate success no longer reports anything on the spot. Both "made" and "in progress" wait for the write notifier, and OnWritable delivers the connect event. Reads are only enabled there when the error is 0, so the connect is handled before any read. An immediate failure is different. The caller of Connect is still on the stack, and calling its handler synchronously would re-enter it mid-call, so that case alone stays posted, through a small Post helper. Posted and sent messages share EventParam for packing the event and error.

The header comment needs rewording from "posted message" to describe this mix. The Receive comment should say that an end found there becomes the close event. I should still check that OnWritable's existing handling of SO_ERROR and of the write notifier suits being driven for an already-made connection. I should also check whether any owner relied on socket messages arriving later.

A test should pin several things down. A loopback connect is reported before any read. A peer that sends and then closes produces read events, then a read whose Receive returns nothing, then exactly one close with error 0. A handler that never calls Receive gets no second read event. A handler that closes the socket inside the read event gets no close event and does not crash. A connect to a refused address arrives as a posted message only after Connect has returned.